When split_ratio refuses a first number below the divisor, it reports through a process-wide reporter that callers and tests must set and reset around each call. Each call should choose who, if anyone, is told, with no shared mutable state to manage.

Right now split_ratio reads a global, split_ratio_reporter, and calls it with message::split_ratio_below_divisor when ori_number is below dou_number. The test fixture has to point that global at record_told in SetUp and null it in TearDown, and one test flips it to nullptr mid-test. Any caller that wants a message, probably the Windows layer pointing it at a message box, has to set it globally beforehand. That is hidden coupling. I could keep the global and add a setter, but the state would stay shared. So I pass a value_text_reporter as a parameter, and a null one tells nobody. The typedef then has to be declared above split_ratio in the header, and the global declaration and definition go away.

Internal callers change too. minutes_text only calls split_ratio with 60 or more, so it is never refused and passes nullptr. The fuzzer passes nullptr. The Windows layer still needs a look so it passes its message box directly. The tests should pin three things. A refusal below the divisor reaches the given reporter exactly once with the message text. A null reporter still refuses and leaves whole untouched. A divisor that is not positive, or a number that is not finite, still tells nobody when the first number is not below the divisor, even when a reporter is given.